The tests and window code pick out the five record boxes by bare numbers 0 to 4, with 0 for the service and 3 for the password. A reader has to remember which number means which field, and a wrong number passes the compiler without complaint. The boxes should be addressed by the record field they hold, the same way the stored record already names its fields. This applies across the window code, the command code and the tests, including the Escape and Auto Hide mode tests. Behaviour must not change.

In the mode tests, the Escape check sends its key to Text1[0]. The Auto Hide test moves the mouse onto Text1[0], and later onto Text1[3]. The intent is to hit the service box and then the password box, but only someone who knows the box order can tell. The helpers these tests sit beside are moving to RecordLine::Field: lineBox, text and setText in mainScrControls, and box and type in the fixture. If the tests keep raw integers, they will be the odd ones out. A later reorder of the fields would then silently point them at the wrong widget.

I am keeping Text1 as a plain array and indexing it with RecordLine::Service and RecordLine::Password. Text1 is not turned into a map, and no accessor is added for these calls. The fixture already indexes Text1 with a Field, so the enum probably converts to an index implicitly. This keeps the edit to swapping a literal for a name.

The main risk is the mapping. Service has to be the box that used to be 0, and Password the one that used to be 3. The window code supports this. updateEnabling reads text(3), text(2) and text(0) and becomes Password, Username and Service. Grid1_MouseUp fills every field from Service through Info straight from the split values, so the enum order has to match the box order. Elsewhere, the loop that wires textChanged stops before Info, which keeps the four line boxes. The mode tests need no new assertions. Their existing checks should keep holding unchanged: three exits after Escape with the earlier file still on disk, and the collapsed height near 3000 versus full height. Those checks are what pin down that the renamed indices still reach the same widgets.